At high zoom levels, rendering a vector-map tile is slow because the map file delivers every element of a whole block to each tile in it, often thousands of elements that lie far away. The renderer should stop spending time on elements that cannot affect the tile. It must still draw, pixel for pixel, whatever a nearby element puts on the tile: wide road strokes, circles and symbols that cross the tile border.

Right now the renderer matches every element that the reader returns for a tile against the theme, however far away it lies. I want a cheap extent check before matching. It skips elements whose bounds lie wholly outside the tile widened by a reach. The reach is the larger of a quarter tile and half of a 32-pixel theme stroke as widened by STROKE_INCREASE for the zoom level, times the scale factor. I also want to drop way names that cannot show on the tile after label placement, because drawing them costs as much as drawing visible ones.

I don't want to cut strictly at the tile square, which would be the obvious reading of the tile-pixel coordinates. A road whose centre line runs just outside the tile still paints into it with its stroke, and a point symbol just below still pokes in. Labels and symbols that cross an edge are left to the dependency cache, so the check only has to avoid losing geometry.

The test should pin exactly that at zoom 18, on a tile placed so that the reader also returns neighbouring tiles' elements. A primary road with its centre line 20 pixels above the tile must leave exactly three red rows at the top edge. A road at x=270 must colour column 255 and leave 245 green. A tree circle centred at y=259 must show at the bottom edge. The grass area that encloses the tile must still fill the middle, and a track far below must leave no yellow at all.